Loading config.ini currently accepts any whole number it finds. A hand-edited or damaged file can set a serial width of two billion, a copy count of 100000 or a points divisor of 0. Such values should fall back to the default, and the user should be told which key was bad.

Today readInt trims the text and calls toInt, and it falls back to the default only when parsing fails. So SYDJLS=2147483647 or printNum=100000 goes straight into AppConfig. The text settings such as the points divisors and bftime are kept as typed even when they are zero, negative or not numbers. Later code can then build an absurdly long document number or divide by zero. I'll give readInt a min/max range and add a decimal reader that accepts values in (0, max]. Out of range or unparsable values get the default and one warning. A missing key still gives the default silently. The warning goes to qWarning, and, since the UI will probably want to show it, also into an optional QStringList* on LoadConfig, defaulting to nullptr so existing callers compile unchanged.

The header comment needs to state the ranges: serial width 1–12, reader kind 0–4, copies 1–20, divisors and backup hours above 0. FrontCasher keeps any value. A test should write a file with several bad values and check the defaults, one warning per replaced value naming section, key and value, and no warnings for in-range or missing keys.